When a MetricValue object carries a second member after a "list" or "map" alternative, the decode error should give the object's own path and point at the extra member's key. That is what already happens after a scalar such as "int". It matters because the path is how a user finds the bad object in nested input.

The bad-input table already pins the scalar case: `{"int":1,"uint":2}` fails with "one member only" at path "" and byte 9, the quote of the second key. Nothing pins the same check after a container alternative. There the reader goes down into the array or nested object and pushes key and index segments. If those segments are not all popped before the next member is looked at, the error would probably report "/list" or a deeper path instead of the object's. I am moving member and element iteration out of `nextMember`/`nextElement` into cursors that keep the path, so this is exactly the spot where a pop could be lost or doubled.

I want two cases. The first is a top-level `{"list":[],"int":1}`, which should give path "" and byte 11, where the "int" key starts. The second nests a map inside a list, `{"list":[{"map":{},"x":1}]}`. It should give path "/list/0" and byte 19, the key "x". That shows the path unwinds only back to the enclosing element and no further. The empty list and empty map keep each case about the path and nothing else.